Save stores are kept in one process-wide registry, and their folder is set through a global static call. Each runtime, whether in a test, the benchmark or a child program spawned by a test, should own its own stores and save folder. That way runs stay isolated and no stale stores outlive a reset.

Today SharedObject keeps a static Stores registry with a folder and a map of open stores. SharedObject::setFolder swaps the folder and moves every open store into a "forgotten" list, so a pointer someone still holds never dangles. Those stores pile up for the rest of the process. Every caller has to remember to call setFolder before getLocal, and nothing ties the stores to the runtime that uses them. I'm moving the folder into RuntimeOptions as storeFolder. The open-store map moves onto Runtime, which getLocal reaches through Runtime::current(). The default folder is still looked up lazily, so only a program that saves sees the home-folder warning.

In this test file, the writer and raiser children each call setFolder before opening "quorvane". They need to construct a Runtime with storeFolder set to their folder instead, and I have to include Runtime.h. The test should still show that the concurrent flushes and raises from separate processes all succeed.